Copy and paste of entries has no text form to carry them. Copied entries should become a GPX document, the same text a GPX export would write, including accented names. Pasting such text should add its points after the entries already there. Text that is not GPX should fail with the GPX importer's usual message, so users get a familiar error instead of silent nothing.

Today `TEntries` can only go through streams. `SaveToStream` and `LoadFromStream` take an extension and, for loading, an `append` flag, and an unknown format fails before the list is touched. The clipboard needs text instead, so I am adding two small members. One saves to a `TMemoryStream` as ".gpx" and turns the bytes into a `QString` with Latin-1, because the document declares ISO-8859-1. The other runs `UnicodeToCodePage` on the text and calls `LoadFromStream` with `append` set to true. Reusing the existing exporter and importer keeps one GPX path instead of a second clipboard format. It also means bad input fails with the importer's own messages. The implementation file needs the code page and stream includes.

The test has to pin down several things. The text must start with the ISO-8859-1 declaration followed by `<gpx `. Bytes that the code page maps outside Latin-1, here \x80, must come through as a character reference, so the text contains "Café &#8364;". Pasting must round-trip the description bytes exactly. It must also keep the entry that was already in the list, so the count goes to 3, and keep negative coordinates.

The error text must be exact: "Invalid xml: just words..." for plain words, and "Invalid entry found in GPX format" for a waypoint with no lon. Points read before the fault stay in the list, so the count becomes 4. `TBuiltInFormats` has to exist in the test, probably so that the GPX format is registered.